The script placeholder "@rday" is meant to count the days since the application first started, but nothing records when that was. The first launch should store its date and time so the count has a fixed starting point that later launches never move.

Right now QVDefaultData::setup() seeds menu defaults with setIfZero and setIfAbsent: the common-path next menu, the new-file display mode and the image size array. Nothing records a first-start moment, so @rday has no base to count from. I am adding a key, kFirstStartDate, to QVMenuManager and seeding it in the same block. Using setIfAbsent, not a plain write, matters: it should fill the value only once, so later launches keep the original date rather than resetting the count to zero.

I format qv::now() with qv::stringWithDateFormat as "yyyy-MM-dd HH:mm:ss", which matches the documented local-time format on the key. This means including the date helper header. The code that expands @rday still needs a look to confirm it parses this exact format. A test should check that the first setup() writes a parseable timestamp and that a second setup() leaves an existing value unchanged.